A stock count made on the counting screen has no durable path to the server today. The outbox only knows product stock differences and movements. If the connection drops, a counted figure is either lost or has to be faked as a difference, and a difference replayed later can undo the count. Counted stock should be recorded as an absolute setting that survives restarts, goes out after the product's earlier waiting writes, and shows in the waiting-writes list. Users should also be able to retry a single failed write or deliberately discard it, rather than only retrying everything.

Right now the outbox has two kinds of record, `Tur::Urun` and `Tur::Hareket`. `turText` and `turOf` map them to "urun" and "hareket" with a ternary, so any other stored text reads back as a movement. `kaydet` serialises a product change as screen plus change JSON, and a movement as the whole object. `send` sends movements through `api::hareketGonder` and everything else through `api::urunDegistir`. `liste` labels rows as either "Hareket: ..." or a product change. The header promises that one product's writes go out in the order they were recorded. That order is what makes a count work: if the count is recorded behind that product's waiting writes, the counted figure ends up as the final value.

A count is not a difference, so I am adding a third kind, `Tur::Adet`. Its JSON holds only `miktar`. It is built by a `Yazim::adet` factory that takes the product id, name and counted quantity. I considered reusing `Tur::Urun` with a computed difference. I rejected that because the difference depends on what the server holds when the write lands, and the header's point is that a count must be the last word. `turText` becomes a switch and `turOf` checks "adet" explicitly. Unknown text still falls back to movement, as it does today.

In `send`, an Adet row reads `miktar` from `row.veri`. If the key is missing or is not a number, the row is refused with the same "Kayıt okunamadı" outcome used for unreadable product changes, so a damaged row is marked failed instead of throwing. Otherwise it calls `api::adetGonder` with the product id, the quantity and the write key. `urunDegistir` now also takes `m_kullanici`. The api side is gaining a shared product-list read keyed by user, probably as a fallback where lookup by id is missing, so it needs the user. In `liste`, Adet rows are labelled "Sayım: stok ayarı".

The header says a failed refusal is sent again only when the owner asks. Until now the only way to ask was `retryNow`, which resends everything. A failed stock difference resent blindly could undo a count made since, so the owner needs finer control. `tekrarDene(id)` sets one row of the current user back to waiting. It also clears the login wait, stops the retry timer, resets the delay to the minimum, emits `changed` and pumps. `sil(id)` deletes a row only when it belongs to the current user and is failed, because the header promises a waiting write is never discarded. It logs the removal and reports whether a row went. `basarisizVar(kullanici, urun)` tells the count screen whether a failed write for that product exists, probably so it can warn before counting over it. All three return early when the store is not open; `tekrarDene` and `sil` also return early when no user is set.

Edge cases: `tekrarDene` does not filter on state, so calling it on a row that is already waiting is harmless. `sil` emits `changed` even when nothing was removed. That is cheap, and the boolean result still tells the caller what happened. The user filter on every query keeps one cashier from touching another's rows.

Tests should pin down the following. A recorded count round-trips through storage as Adet and shows the count label. A count recorded behind a stock difference for the same product leaves the server at the counted figure. A row whose `miktar` is not a number ends failed. `sil` refuses a waiting row and removes a failed one. `tekrarDene` makes a failed row go out again. `basarisizVar` turns true only for a failed row of that user and product. The new flows test runs against both our server and the plain peer, and it should expect the same stock on both.